The site report always describes a position under the grid's own present climate. Users who have installed climate scenario grids want the same printable report for a chosen scenario, by name. It should say clearly which scenario and source it uses, so future suitability can be assessed per site.

Today BuildSiteReport hands data.sources() straight to GatherSiteFacts. Those shared sources are loaded once in SiteReportData::load from the shape folder, so there is no way to put a scenario's climate into them. The request needs a scenario name. When it is set, I build a separate SiteReportSources from the shared one: the same species and layer sources, the scenario's layer as the canvas, and a climate and count grid rebuilt from that layer. I keep the shared data untouched because other reports may reuse it. The new sources sit in a local optional in BuildSiteReport, declared before the facts, so they live as long as the facts that may point into them. With no scenario the grid's own sources are used as before, and load records std::nullopt as the scenario.

The sources also have to carry the scenario itself. Then describeSite can replace the climate line and fill a scenario text for the site table and the page footer. ScenarioSources throws Error when the name is unknown or the scenario cannot be read, and the comment on BuildSiteReport must say so. The CLI needs a --scenario option that feeds request.scenario. Tests should check three things. An empty scenario gives the same facts as before. A named scenario swaps the climate and shows its name and source in the table and footer. An unknown name raises the Error naming the installed scenarios.